A failure of any kind while reading from the serial port, or while waiting for its events, currently counts as a vanished device. The port goes dead for good until it is closed, even when the device is still plugged in and the error was only passing. A live device should instead report the failure as a line error and be tried again after a short pause, without a high-priority thread spinning on it. Also, a handler that closes or destroys the component while it handles received characters must not then get the batch's other events.

Right now the event thread's loop treats `session.Fill()` as a plain count. A non-zero count raises EV_RXCHAR, and the session itself marks the device dead on any read error. A wait that comes back as LineGone also calls `MarkDead`. Any failed read or wait therefore ends the port for good, and only Close recovers it. That is wrong for errors on a device that is still attached. The step is also a single callable that gets the whole event mask. If the handler for received characters closes or destroys the component, the same call still goes on to deliver error or modem events to something that no longer exists.

I want `Fill` to return the `OsValue` so the loop sees the error alongside the count. When a read fails and the session is not dead (only a LineGone error marks it dead now), the failure feeds into the existing `lineError` flag. That makes it go out as EV_ERR through the same masking and synchronized step as any other line error. After the step I pause, then loop again without waiting. A wait that fails for a reason other than the line going away gets the same pause. The platform wait therefore has to tell a failed wait apart from a gone line, and the Windows `SetCommMask`, `WaitCommEvent` and overlapped-result failures should map through the last error. I could simply `continue` on failure. But this thread runs at the highest priority, and a device that fails every call would then hold a core. The pause waits on a local condition variable with the stop token and a predicate that is never true, so only a stop or the timeout ends it.

For the step, I split delivery into a received-characters callable and an events callable for the rest. Each runs under the same catch-and-report wrapper, and an exception in the report is swallowed as before. The second call is skipped once the stop is requested, because closing the component from the first handler stops the thread. The constructor's step argument changes shape, so every place that builds one needs updating.

Tests should pin down several things. A non-LineGone read error on a live device yields EV_ERR, leaves the session alive, and lets reads resume. A repeatedly failing wait or read does not spin. A stop during the pause ends it promptly. A LineGone error still marks the device dead and is reported once. A handler that closes the component from the received-characters call prevents the other-events call, and an exception thrown there is reported while the remaining events are still delivered when the thread is not stopped.